This test file keeps its own private helpers for comparing the words of a written value's body: one that parses the markup, finds the body and splits its text where a browser shows the text apart, and one that reports the first word that differs between two word lists. Other tests need the same comparison, and duplicated copies can drift apart and disagree about what counts as a word. The test file should use the one shared version in the common test helpers, and its behaviour should not change.

Right now `Words` here wraps a fragment in a body element when it has no "<html". It then reads it with libxml2 with network access off and errors and warnings suppressed, and returns a single "(not well-formed)" entry when parsing fails. It walks down through html and body elements to reach the body, gathers text with `qmtest::CollectText` and splits on whitespace. `FirstDifference` goes through both lists, writes "(end)" for whichever runs out first, and reports the index and the two words. Nothing about this is specific to this file. It already depends on `qmtest::IsNamed` and `qmtest::CollectText`, so the natural home is beside them in the shared test helpers.

I will move the logic into the qmtest helpers as `BodyWords` and `FirstDifference`. I'll keep the behaviour exactly: the fragment wrapping, the parse flags, the not-well-formed marker and the "(end)" wording. That way existing expectations and failure messages stay the same. Here I only pull in `FirstDifference` with a using-declaration. I keep `Words` as a thin forwarding function instead of renaming every call site, which keeps the change small. It now takes a const reference, since the copy was only needed for the in-place wrapping, which the shared helper now does. The headers for the libxml2 calls and for istringstream may no longer be needed in this file. I still need to check whether other code here uses them before dropping any.

The shared helper should get its own test. It should check that a bare fragment and a full html document with the same body give the same words. It should check that text after a block end is split from the block's last word, that malformed input gives the single marker entry, and that `FirstDifference` reports "(end)" when one list is shorter and returns an empty string for equal lists.